The synth's block renderer is meant to give the same output, to the bit, as rendering one frame at a time. The current equivalence test only exercises roles 1, 3, 5 and 7 with five notes that all get released, so held voices that stay sounding through a whole run are never compared. Roles 4 and 6 are also left out. The test should cover held and released notes mixed across those roles, and should check that each voice's filter state matches as well as the audio. That way any faster path for sustained voices has to reproduce per-frame rendering exactly.

The test ABlockMatchesItsFramesThroughAmbienceWrapsAndReleases builds two banks per role at 8 kHz and starts five notes in each. It renders one bank frame by frame and the other in uneven blocks (700, 333, 1,024, 1, 517, 2,048, 1,377) and releases one note after each of the first five blocks. It then compares the ambience positions and the active voice count. Every note ends up releasing, so a voice that is simply held is never compared against per-frame output. Roles 4 and 6 are skipped, and no per-voice state is compared.

The renderer is gaining a path that advances two held voices together in paired vector lanes. That path is only valid if each lane performs exactly the operations of renderMelodic. It only applies when both voices are held, meaning percussionLength is at most zero and releasing is zero. The test therefore needs several held voices side by side, across every role that takes this path, through enough blocks that any drift would accumulate. Building a separate test just for pairs is an option, but widening this existing one keeps the ambience-wrap and release coverage in the same run. The pairing code should then see mixed neighbours as well as adjacent held voices.

I'll go to seven notes, with the velocity spread changed to 60 + 9 * note so the top note stays within range. I'll release only three of them: after each of the first three blocks, the note at pitch 50 + 6 * released in slot 2 * released. That lets slots 0, 2 and 4 release while 1, 3, 5 and 6 stay held. Held and released voices then alternate, so a pairing choice that wrongly includes a releasing voice would show up. The blocks add up to 6,000 frames, which is 0.75 s at 8 kHz. The comment should say that this runs past every role's decay, so the held voices settle into sustain and don't finish early. The role list grows to 1, 3, 4, 5, 6, 7. I should check that 4 and 6 really are melodic roles that makeBank accepts.

After the existing checks, I'll assert that filterState is equal for each of the seven voices and report the role number on failure. Equal sample buffers could still hide a state divergence that only shows up later, so comparing filter state directly is worth doing. The assertion uses ASSERT_EQ so a failure stops the test. filterState has to support equality comparison. If it is an array of doubles, exact equality is the point, because the requirement is bit-for-bit identical output.